When this form refreshes the student list, the chosen class shows students who were in it in any year, not only the working year. The category column can also come from another year's row. The list should show the working year's active members with that year's category, matching the list's own loads.

FORM9_RefreshStudentList fills the class combo from the working year's classes. It then builds its own query inline: active students joined to siswakelas, filtered on Kelas alone, with Kategori taken from a correlated subquery over SiswaKelas by student id. Because nothing restricts Tapel, a student who sat in that class last year is listed even if they have moved on. A student with two rows for the same class in different years probably appears twice. The subquery picks whatever class row it finds first, so a student whose category changed between years can show the old one.

Adding a Tapel condition to this inline string would fix the rows but still leave the stale subquery, and it keeps a second copy of SQL the student list already builds. Instead I call the student list's shared builder, FORM2_ActiveByClassSql, with the combo's class and gTapel. That builder filters on Status, Kelas and Tapel and reads Kategori from the joined row. A test should pin down that after this refresh only working-year members are listed, and that their category is the one from the listed year's row.